In the slave scan window, pressing "Add all" while the per-gear queries are still running (after a scan block has come back with new gear) leaves the results list frozen. It stops repainting and looks dead until the window is reopened. "Add all" should stop the running gear queries cleanly, and the list should be visible and updating again straight away.

The gear-query run disables updates on `list` while it fills in rows, and it only turns them back on when it finishes normally. `StartWorker` stops whatever worker is running with `worker_.Stop(platform::WAIT_WITHOUT_LIMIT_MS)` before starting the new body, so when `OnAddAll` starts its own worker mid-run, the query body is cut off before it re-enables updates. I could make the query body restore updates on every exit path. But the worker is stopped from outside, and I'm not sure that body gets to run any cleanup. Thawing the list in `StartWorker`, right after the old worker has fully stopped, covers every kind of worker that gets stopped this way. Calling `setUpdatesEnabled(true)` when the list is already enabled does no harm.

The test should make the register and info commands go silent so the queries hang, with `g_comTimeout` set small. It should feed one scan block with three records and empty blocks after that, and wait until one `CMD_READ_GEAR_REGISTERS` has gone out. Then it checks the list is frozen, calls `OnAddAll`, and checks the list is updating again right away. After that it waits for `AddingAll()` to clear and checks that no more than two register reads were ever sent, which shows the queries really stopped.